A user's enzyme list file is read with the general file-size ceiling, so a huge or wrong file can be loaded in full. It should be held to the enzyme-file limit, and be treated like a missing list, with the usual fallback to the REBASE enzymes. When it is refused, the message should say which kind of file it is and what the limit is.

Today InitREbase calls readWholeFile(listFile) with only the path, so the default limit kMaxReadableFileBytes applies. That limit is 1 << 30 bytes, far more than any enzyme list needs. The x_REBase_MAIN constructor is getting a maxBytes defaulting to kMaxEnzymeFileBytes, and the list file should be bounded the same way. I'm adding a maxListFileBytes parameter with that default, after notSupportedText, so existing callers keep compiling and tests can pass a tiny limit instead of writing a big file. That means this header needs cstdint. I'm passing the limit to readWholeFile rather than checking the size in InitREbase, because readWholeFile also enforces the limit while reading, which covers devices and pipes that report no size.

An oversized file throws a UserError. That lands in the existing catch, which falls back to enzymesFromRebase just as for a missing file, so the doc comment should say that. I'm also passing "an enzyme list file" as kindOfFile so the message names the kind of file. Tests should check that a list one byte over the limit falls back to REBASE, that a list exactly at the limit is accepted, and that the reported text names the kind of file.